When `gvx render` (and likewise `gvx report` and `gvx analyse`) is given a sequence file, it runs the sequence and then continues silently. Nothing tells the user that the sequence finished and which one it was. The commands should report that the sequence completed, naming the command and the sequence file, so that scripted runs are easier to follow.

In RunRender, when `o.sequence` is set, the code calls `Squencedetir1Click(ctx, Absolu(*o.sequence))` as a one-line `if` and goes straight on to `ChargeStricte` for the recording. The sequence's own output goes through the context callbacks, and no note marks its end. RunReport and RunAnalyse have the same gap. I want one shared helper that all three subcommands call, taking the command label and the sequence path as the user gave it, not the `Absolu` form. I'll put it in a new `cli/SequenceNote.h` rather than repeating the output code in each file.

The call goes inside the same `try`, right after the sequence runs, so it happens only if the sequence doesn't throw. That means the one-line `if` in RunRender becomes a braced block. A test should check that the note names "gvx render" and the given path on success, and that it does not appear when the sequence fails. I still need to check where the helper writes, probably stderr, so it doesn't mix with normal output.